When a unit catalogue holds the same type or unit more than once, the query reader should behave as the catalogue's own lookups do. It should see only the entries those lookups reach, so it never lists duplicate conversions or disagrees with the catalogue's results.

The query reader probably builds its index by walking every type and unit in the CUnitMgr it is given. So a catalogue loaded twice with AddFactoryUnits gives it two copies of everything. CUnitMgr's name-based lookups, such as Convert(value, type, from, to), only ever reach the first run. That lets the reader offer twice as many conversion targets for "1 hr", or possibly treat "ft" as ambiguous, while the catalogue sees one unit. I want the reader to skip any type or unit whose name a lookup would resolve to an earlier entry. Keeping the first occurrence matches the catalogue exactly. Rejecting duplicates or merging them would both disagree with what Convert returns.

The test should load the factory units twice and check that "5 ft in m" converts. Its result should equal twice.Convert(5, "Distance", "foot (ft.)", "meter (m)"). Conversions("1 hr", 100) should give 14 entries, which is the other units of a single Time run, not double that.